When a conversion fails partway, for example on a write error, the output file is left half-written at its final path. It looks like a real result, and a build tool may then treat it as up to date. The output should appear at its path only when the whole conversion succeeds. A failed run should leave no new file there.

Right now run_conversion opens the output with create_output, which writes straight into the destination path. The header and both parts then go out through out_put, and out_close reports whether it worked. If anything fails after create_output, such as a write error or a close failure, we print MSG_WRITE_FAILED and return EXIT_INPUT_OR_WRITE_FAILED. The partial file stays where it is, and the comments in the file-create code even describe that as the current behaviour. I want every tool to stage its outputs and put them in place only at the end. So here I open the output with stage_output instead of create_output, and after out_close succeeds I call commit_outputs. If the commit fails, that is a write failure too.

The same-file check against the input still runs before staging. I should confirm it still compares the right things, since the bytes no longer go to the final path directly. The other tools need the same switch. Where they have depfiles, finish_outputs should commit the data files together with the depfile. A test should check two things. First, a conversion forced to fail during writing leaves no file at the output path, and any older file there stays unchanged. Second, a successful run produces exactly the expected bytes.